Two trailing comments in the fuzz harness's LLVMFuzzerTestOneInput have two spaces between the code and the `//`. The rest of the project formats trailing comments with a single space. These lines should match the project's formatting so the formatter check passes and later edits don't produce noise.

The harness checks the map after each input. It aborts if the seeded entry "SEED_AE" changed or if an accepted datagram did not add exactly one entry, and the two abort calls carry explanatory trailing comments. Those comments are preceded by two spaces. That is probably what the formatter rejects if the project's style puts one space before trailing comments. I'm assuming a formatter is in use. Its configuration still needs a look to confirm the one-space setting rather than guessing.

The fix is whitespace only. It touches nothing in the assertions, the fstat comparison for MONITORINPUT_IGNORED, or AETitleMap_Destroy, so the fuzzer's behaviour stays the same. I'm keeping the comments and only normalising the spacing, because they document the invariants. Running the formatter over the whole file might reshape other lines, so I stick to the two offending ones. There is no behaviour to test. The fuzzer should build as before, and the format check should report no differences for this file.